When the lobby answers a friend search with a very long result list, the search window fills the whole tree in one go and the application stops responding until every row is in. Nothing limits how many results are shown or how long a single result line may be. The results should appear without freezing the window and be capped at a sensible number of rows. A new search, sending invitations, or an import that clears the tree while results are still arriving must not leave stale rows, or rows from the earlier answer, in the list.

Today `OnSearchFriendsListReceived` clears the tree under a signal blocker and walks the whole received list in one loop. It splits each line on every comma, skips entries with fewer than two fields or an empty id, and builds a checkable item from the first two fields. It adds each item with `addTopLevelItem`. Only after the loop does it put in the "no new result" placeholder if needed, resize the sections and hide `ColId`. All of this runs inside one slot call. A server answer with a huge number of lines keeps the event loop blocked for its whole length. A single line with an enormous number of commas also costs a full split, even though only two fields are used.

I want the same incremental fill the server list and friends list already use. That means a chunked filler that hands me a range per turn of the event loop and calls a finishing step at the end, plus the shared lobby-text helper that splits a line into a bounded number of fields. I keep a copy of the list in a member, cut to the filler's row maximum, so the chunks can index it after the slot returns. Each chunk builds its items into a local list and adds them in one `addTopLevelItems` call under the blocker. The placeholder, the section resize and hiding `ColId` move into the finishing step, and so does clearing the stored copy, because only there is the tree complete. Since the split is bounded to `ColumnCount` fields, I can build the item straight from the fields rather than picking out two of them.

The harder part is everything else that clears the tree. `placeholder_`, `requestFriends_` and the rows-cleared path in `OnExecuteCallBack` all call `tree_->clear()`. If a fill is still running, the next chunk would append old results into a tree the user just emptied, or the finishing step would overwrite a placeholder. Each of these must stop the fill first, and `placeholder_` also drops the stored results. `placeholder_` is itself called from the finishing step, so stopping the filler from inside its own completion callback has to be harmless. I need to confirm that in the filler. The received slot also stops any earlier fill before clearing, so two quick answers never interleave.

An empty or null list still ends with the placeholder, through the finishing step rather than right away. Results whose id field is empty are still skipped even when they fall within the cap, so the tree can end with fewer rows than the cap. `invite_` stays disabled from the start of the slot until the user checks something.

A test should feed a list longer than the cap and check that the window processes events between chunks. It should check that the tree ends with at most the cap in rows, the id column hidden and no checked items. It should also show that a second answer, or an invite sent mid-fill, leaves no rows from the first answer, and that an empty answer yields only the placeholder.